A damaged drill settings record with an exponent in a field, such as "9E99", now loads a value far larger than the field's width can hold, clamped only to the 32-bit range. Each stored field should read back no further than its width permits. Statistics and conditions records should behave the same way.

Right now applyDrillSettingsRecord reads each field through a local helper, storedNumber. It takes the leading number with platform::Val, clamps it to the int range, and rounds half to even. A field like "9E99" in four characters therefore becomes INT_MAX, which makes no sense for a four-digit count. The conditions and statistics readers have the same problem. Conditions used Val directly with no bound at all. So rather than tightening this one local helper, I want one shared, width-aware reader next to fixedCount in the fixed-fields code. It clamps to what the width can write: 10^w−1 at the top, and at the bottom −(10^{w−1}−1), because one place goes to the sign. It then rounds half to even. With the shared reader in place, the local helper and its limits include go away. The function itself moves beside makeDrillSettingsRecord, and its declaration and comment go with it.

Edge cases to cover: a width of zero or less returns 0, and a short or empty field reads as 0. A value too large for a double should give no number, so it reads as 0. I still need to confirm that Val behaves that way. 0.5 rounds to 0 and 1.5 to 2. Tests should pin "9E99-9E99E2009" to 9999, −999, 99999 and 9. They should also check that statistics and conditions records containing exponents stay within their fields.